The encoder sources don't match the project's formatter style. There are one-line function bodies, wrapped parameter lists that would fit in the column limit, misaligned trailing comments, and an access specifier at the wrong indent. Every formatter run or format check therefore shows noise. The code should be brought into line with the formatter so real edits stand out. Behaviour must not change.

In this file, jpeg_header_template and jpeg_fast_path_vectorised are written with their bodies on the same line as the signature. The formatter style evidently expects short functions to be expanded onto separate lines. The encode_jpeg signature wraps after the out parameter, but capacity still fits on the first line within the column limit, so the formatter refills it. The header declaration of encode_jpeg needs the same refill so the two stay visually matched. The same mismatch shows up elsewhere. There are trailing-comment columns in the JpegResult enum and in the DctConstants and UnitSamples structs, the quant tables, the AVX2 conversion expressions, and the public: indent in the benchmark's RatioReporter. The formatter's line-length limit also forces a wrap in the benchmark's printf.

I'm running the formatter rather than hand-editing, so the result is whatever the style file dictates and stays stable on later runs. Nothing semantic may move. That covers the signature, the default path argument, and table values and their order. The test is that the existing encoder tests and the benchmark build pass unchanged, and that a format check reports no differences afterwards.